When no printer is installed, printing from the report preview should still work. It should go into a PDF file chosen in the print dialog, and that file should read the same as the exported PDF. The print dialog should look and behave the same everywhere the application prints.

Right now TRmPreviewForm::printReport builds its own QPrintDialog on the native printer, sets the page range from 1 to prepared.pageCount(), and returns if the dialog is not accepted. Other print paths build their own dialogs too. So the preview's dialog does not get the window flags the shared dialog will set, and any common handling of the printer-less, PDF-only case has to be kept in step by hand. I'm putting the dialog into PrinterInterface::PrintDialog, which takes the printer, the parent and an optional page count. The preview then calls it with prepared.pageCount() and drops its QPrintDialog include. After the call, the existing PageRange handling still reads fromPage and toPage from the native printer.

When pages is zero the shared helper skips setMinMax. Callers without a page count, such as AskForFile, get an unbounded dialog that way. A test should run printReport when the system is PDF-only. It should find the modal QPrintDialog, check that the output format is PdfFormat, and accept. Then it should compare the printed file's text against ExportPdf and its page count against the prepared report's.